Rows deleted from the code lists (books, movements and the like) are gone with no way back. The journal is getting a window of its deleted rows that lets a user put one back. Each code list should get the same thing: a tool button that opens its own deleted rows, with F1 leading to the help topic on deleted rows.

CodeListWindow builds a tool bar with the three buttons of the design through addToolButton, and holds the dataset model and the grid. Each concrete list knows how to bring one of its own records back, and the base class does not. So I want a protected addDeletedRowsButton that takes a hint, a caption and a recall callback taking a record id. Each subclass then calls it and passes its own recall. The alternative is a virtual recall in the base class, but a callback keeps every list's ledger call where it is built. The base creates one DeletedRowsWindow as a child, over model_->dataset(), and the button only shows it when it is not already visible. Exposing it through deletedRowsWindow() lets tests reach it.

Help belongs to the journal window. The list's parent widget is probably the JournalWindow, so I cast parentWidget() to it. I hold the result in a QPointer, because the F1 lambda lives as long as the child window and the journal may be gone or null by then. The subclasses still need to call the new method. A test should check that the button opens the window, that recall gets the chosen record, and that F1 does not crash when there is no journal parent.